The code that turns an argument list into a single Windows command line, quoting each argument, sits in a private helper in the program-launching code. Nothing else can use it, and it cannot be tested on its own. Quoting rules around spaces, quotes and backslashes are easy to get wrong. We want that conversion callable from other code and from tests, with its behaviour unchanged for the existing launch path.

Right now `CommandLine` lives in the anonymous namespace next to `AppendQuoted` and `Start`. It joins the UTF-8 arguments with single spaces, converts each one with `Platform::WideFromUtf8` and passes it through `AppendQuoted`. The vector overload of `Start` is its only caller. Because of the internal linkage, a test cannot feed it awkward arguments such as embedded quotes, trailing backslashes or empty strings, and other callers would have to copy it. I'll move the function out of the anonymous namespace under a clearer name, `WindowsCommandLine`, and declare it in a new header, `WindowsCommandLine_win.h`, which this file includes. `AppendQuoted` can stay internal, since only the composed result matters to callers.

The body stays exactly the same, so the launch path behaves as before. `Start` still rejects an empty argv or an empty first argument before it builds the command line. The public function does no such check, so an empty vector simply gives an empty string. The header needs `<string>` and `<vector>`, and the build has to pick it up, probably only for Windows targets. Tests should cover plain arguments joined by one space, arguments containing spaces, embedded double quotes, backslashes before a quote or at the end of an argument, empty arguments, and non-ASCII UTF-8 surviving the conversion to wide text.